Opening a chart scan from the first page is awkward and sometimes wrong. Scans open as soon as the chooser's selection changes, so entering a folder, including by double click, can open a file inside it that nobody picked. A path typed into the location field with Enter is not reliably handled. The filter leaves out PNG and spellings such as .tiff or .Jpeg, offers no way to see all files, and the chooser may start on an empty recent list. Wanted: a "Chart scans" filter plus "All files", a home-folder start, scans opening only when chosen, and typed folders entered but typed scans opened.

Today the chooser on the first page opens a scan from `on_openfile_selection_changed`, so any change in the selection counts as the user's choice. When the chooser enters a folder, by double click or otherwise, the selection can change on its own, and the program opens whatever file ends up selected. Nobody picked that file. The image filter also has a narrow idea of a scan: its test expects PNG to be hidden, and it checks only a few suffix spellings.

I will stop treating selection as a choice. Opening moves to the chooser's "file-activated" signal, which a double click on a file emits, and to an explicit open button. Selection then only drives the preview. I am not trying to filter out folder-entry selections inside the selection handler, because telling them apart from real clicks is guesswork. Typing a path into the location field and pressing Enter needs its own handling. I will catch Return and KP_Enter in `on_main_key_press` on the chooser page, before the usual check that leaves editable widgets alone. A folder is entered and a file is opened. When the focus is not in that field, the handler returns false so GTK still gets the key.

The filter becomes a named "Chart scans" filter built on a name test that matches tif, tiff, jpg, jpeg, bmp and png in any case, and an "All files" filter sits second. The name test has edge cases. A name must end in one of those suffixes after a dot: "x.tif.ctx" must not match, and neither may a bare "tif". The chooser should also start in the home directory, not on the empty recent list.

The test helpers need work too. `chooseFile` has to emit "file-activated" after selecting, because selecting alone no longer opens anything. A new `typeLocation` helper switches to the first page and raises the location popup the way typing "/" or Control+L does. It finds the visible entry, focuses it, sets the text, waits for the field to read the folder, and then sends Return through a new `pressKey` helper. That helper builds a key event on the main window and passes it to `gtk_main_do_event`.

The filter test should check the filter's name, one expected result per sample name including the negative cases, and that there are exactly two filters with "All files" second. A second test should check that the starting folder is the home directory and that a typed "chart.TIFF" opens. It should also check that typing a subfolder that holds a jpg makes that subfolder current while the open image stays the chart, and that no dialogs appear.